The date dialog is cramped. The month/day picker sized itself to a 150 × 70 box that assumes the classic fonts, so with the toolkit's fonts it gets grown. The dialog's OK and Annuler buttons, the "fixe" checkbox and the dialog size still assume the old picker width and height, so the controls crowd or overlap. The dialog should lay out cleanly around the larger picker.

Today TGetDateForm places the picker at the left, the checkbox at y 86 with a width of 230, and the two buttons at x 170 (y 14 and 50). It then fixes the dialog at 255 × 114. Those numbers were tuned to a TMoisJour of 150 × 70. The picker now becomes 184 × 76, which is 34 pixels wider and 6 taller. If I leave the form alone, the buttons sit on top of the picker's right edge and the checkbox overlaps its bottom. I am keeping the form's absolute geometry and not moving to layouts. Everything in this code uses fixed coordinates, and a layout would change the dialog's look more than this fix calls for.

So I shift the buttons right and the checkbox down by the amounts the picker grew. The buttons move right by 34 to x 204 and are spaced a little more (y 16 and 54). The checkbox drops to 92 and widens to 260 so its French label isn't clipped under larger fonts. The fixed size grows to 289 × 120. A test should check that the buttons and the checkbox don't intersect the selector's geometry and that every child stays inside the dialog's fixed size.